A table can reach the top of the set ID range, either through ResetSetID or by loading a stored table that already carries such IDs. Today the next set after INT32_MAX gets a wrapped, negative ID. Callers read that as a failure and free the set, while the table still lists it. I want the last ID, INT32_MAX, to be issued normally. After that, every operation that would create a set should refuse with the set-count overflow error and register nothing. The existing sets must stay readable and deletable, and a deleted top ID must never be handed out again.

Each new set takes the next ID from a per-table counter, probably FMaxSetID. The counter is raised with a plain increment. Nothing checks it against INT32_MAX first, so the set after INT32_MAX gets a negative ID, and signed overflow is undefined on top of that. Many operations create sets: AddSet, MppAddSet, AddSetWithoutCopy, AddSetFromRows, SetNot, MppSetNot, SetOpe, MppSetOpe, SearchByField, SearchByRecNo, SortByField, MppSortByField and SortByRecNo. The table files them under that bad ID, the caller sees a negative return and treats it as an error, and then the table and its caller disagree about who owns the set.

The fix I want is one check, in the single place where an ID is handed out. If the counter already stands at INT32_MAX, that place refuses with the overflow code before it adds one and before anything is registered. The comparison must happen before the increment, not after, because signed wrap is undefined. I considered two other routes. A wider counter does not fit, because set IDs travel as int through the whole API. Reusing freed low IDs would make an old ID name a new set. Refusing is the only outcome that keeps IDs unique and positive. Some of these paths report errors by throwing a CQ7Exception and others return a code, so either form is acceptable as long as the code is the overflow one.

Order matters in the operations that compute first, such as searches, sorts and set operations. They have to get their ID, or at least check for room, before the result goes into the table's lists. Otherwise a refused call could leave a half-registered set behind. For AddSetWithoutCopy, a refused call should probably leave the set with the caller, since the table never took it. I still need to look at how each path frees its scratch set on the refusal branch. The loading code probably also needs a look, so that stored IDs at the top are accepted rather than rejected or silently wrapped.

The edges I care about are these. INT32_MAX itself must still be issued exactly once. After the refusal, GetCurrentSetID and FMaxSetID must both stay at INT32_MAX. The set holding the top ID must read its rows and delete normally. Once it is deleted, a new set is still refused rather than getting INT32_MAX back, because the counter never moves backwards.

The test will use ResetSetID(0, INT32_MAX) on a table that has an int filter, and then add a copy and expect INT32_MAX back. It then runs every set-creating entry point through one helper that turns either a CQ7Exception or a return value into a code. Each attempt must give the overflow code and leave the set ID list, the current ID and FMaxSetID unchanged. Finally the test checks that set INT32_MAX still holds {2, 4}, deletes it, and confirms that one more copy is refused and only set 1 remains. That needs climits, functional and the exception header.